Export only writes text, HTML, XML, RTF and the old XLS format. Users want a modern .xlsx workbook that Excel and other spreadsheet tools open directly. The workbook's sheet should be named after the exported table. Clipboard export of a workbook should fail with a clear error.

Today CreateExportWriter switches on the format type. It maps fmtHTML, fmtXML, fmtRTF and fmtXLS to their writers and sends every other value to TKXExport2Text. RunExport then sets up format-specific details: for an HTML writer it sets the title from the current file's stem and image inclusion from the settings. I'm adding fmtXLSX = 5 to the TFormatType enum and a TKXExport2XLSX writer. The factory needs one more case for it, and RunExport needs one more dynamic_cast branch that sets the sheet name from the same stem. This follows the existing HTML pattern rather than passing the name through the generic TKXExport interface, because only these two writers care about a title.

Values outside the enum, such as 6, should still fall back to the Text writer through the default case. The format list used for items, filters and extensions grows to six entries, so that table needs an XLSX entry too. Tests should check that a file export yields a sheet named "people" with the expected cells. They should also check that a clipboard export throws EDatabaseError, never opens the clipboard, and still clears the progress text.